When a list view that shows a copy of its rows is rebuilt, it always pushes the count to the control again, switches drawing off and back on, restores marks and redraws, even when the rebuild finds exactly the rows it found before. Most rebuilds change nothing, so the list flickers and repaints for no visible reason. A rebuild that would leave every cell, image, key and the row count the same should leave the control untouched. A rebuild that changes anything should behave as it does now, and views that do not keep a copy should also behave as they do now.

Today `SetCount` goes straight to `ApplyCount`. That switches drawing off with `WM_SETREDRAW` when the control is visible, refills `shown_` through `TakeCopy`, and sends `LVM_SETITEMCOUNT`. After that it restores the selected and focused rows when there is a key function, and calls `Redraw`. Nothing checks whether the rows the caller now reports differ from what `shown_` already holds, so an identical rebuild costs a full round of redraw work.

The comparison has to happen before `shown_` is overwritten. The trouble is that `TakeCopy` writes straight into `shown_`. Comparing afterwards is too late, and saving the old vector first just adds a second copy. I'd rather turn it into a const function that builds and returns a vector. `SetCount` can then build the candidate and compare it with `shown_` and `count` with `Count()`. If both match, it returns early. Otherwise it moves the vector into `ApplyCount`, which takes the copy as a parameter instead of rebuilding it. `SetShowsCopy` assigns the result directly. `Reset` passes a fresh copy when `showsCopy_` is set and an empty vector when it is not. `Reset` keeps applying unconditionally, since its job is to clear the marks. The `ShownRow` vector comparison needs an `operator==` on `ShownRow` covering cells, image and key. That probably belongs in the header and needs a look. The `ApplyCount` declaration changes there too.

For edge cases, when `showsCopy_` is false there is nothing to compare against, so the copy stays empty and the old path runs every time. A negative count still gives an empty copy because the size is clamped with `std::max(count, 0)`. The loop simply doesn't run. Skipping leaves selection and focus alone, which is right because the rows they point at are unchanged. I keep the explicit `count == Count()` check alongside the vector equality. It guards the case where the control's count and `shown_` have drifted apart, and what `Count()` reports there still needs a look. Building the copy once and moving it through means the text, image and key callbacks run once per rebuild, not twice.

A test should pin down several things. With a copy-showing view, calling `SetCount` twice with the same callbacks sends no second `LVM_SETITEMCOUNT` and no `WM_SETREDRAW` pair. Changing one cell's text, a row's image, a key, or the count does apply, and `shown_` holds the new rows afterwards. A view without a copy still applies on every call, and `Reset` always applies.